The format tests have grown long, and several cases do little beyond what their neighbours already check, so the table is slower to read and maintain than it needs to be. Trim the formatting tests to a smaller set whose cases each earn their place, while keeping the core behaviours pinned: typed and positional substitution, zero padding, escapes, and leaving unusable placeholders as they are.

Today the SubstitutesTypedArguments table and the WritesTimesAndTheCommandFormat test check formatString against many inputs, and some of them overlap. "%02ld:%02ld" with 23 and 59 is the same zero-padded pattern as the "%02ld:%02ld:00" case just above it. A plain "%ld" of -5 is close to the "%05ld" of -5 case, which already has to get the sign right. I also plan to drop the left-justified "[%-7@]" case and the lone trailing percent in "50%". I am less sure those two are covered elsewhere, because no remaining case in this table uses the "-" flag or ends on a bare percent. That loses direct coverage, and it is worth a quick check that another test exercises them before I let them go. The same pruning is happening in the time, quiet-window, parser and sim tests, so this is one consistent tidy-up and not a fix.

I am not changing formatString itself, only the expectations, so nothing outside the tests should need to change. After trimming, the table should still pin positional reordering, zero padding with a width, the "%%" escape, unknown conversions copied through, placeholders past the argument list kept verbatim, oversized positions and widths refused, and length modifiers. The time test should still pin a negative value padded as "-0005" and the printf-style command string.